The flash round-trip test always writes a 60 KB image per chip case. That is slow when all someone wants is a quick check that the path still works. I want a way to run the same cases with a much smaller image from the command line. Running with no arguments should keep the full 60 KB behaviour.

Right now the image size is a compile-time constant, kImageBytes, set to 60 * 1024. writeImage uses it to emit one segment from c.start to c.start + kImageBytes - 1. main takes no arguments, so every run writes and verifies the full image for each case. To let a short run exist, I'm replacing the constant with a mutable imageBytes. It defaults to a full-size constant and switches to a 4 KB constant when the first argument is "--short". I'm keeping both sizes as named constants so the default stays self-documenting. A global set once in main is simpler than threading a size through Case. Case describes the chip, and the size is a run-wide choice that applies to every case the same way.

The case comments in main still say 60 KB. That stays true for the default run only. Writing fewer bytes probably changes any byte counts or timing the test checks, so I'll look at whether run derives its expectations from the bytes writeImage reports rather than from a fixed size. A test should check both modes. With "--short" each case writes exactly kShortImageBytes from its start address. With no argument it writes kFullImageBytes, and the results match what the test gave before.